The bench tool's `match` command only accepts the gain and tone weights. The shape matcher's weights now also cover how much of each cell's tone error carries on to later cells and how much a glyph costs when it would repeat its left or upper neighbour. As a result, those two cannot be tried from the bench at all. Extend the command to `shape_art match PICTURE kanji|cp932 GAIN TONE [SPREAD REPEAT]`, with the last two optional so that existing invocations still work. The bench's `time` and `match` must also keep building and computing the picture's tone span the way the program now does.

Today `MatchWith` takes a pool name plus two floats and builds the `ShapeIndex` with the brace pair `{gain, tone}`. `main` dispatches `match` only when there are exactly four arguments. The weights struct is gaining `spread` and `repeat` fields, and its defaults are moving to gain 2, tone 12, spread 0 and repeat 0.05. The index brace pair would then rely on aggregate initialisation leaving the new fields at their defaults. That would silently pin them, and the bench exists precisely to vary them.

I'll have `MatchWith` take a whole `glyph::ShapeWeights` and pass it straight to the index. `main` can then fill one from the arguments. I considered adding two more float parameters, but that keeps the call site brittle each time the struct grows. Passing the struct means the next weight only needs another line in `main`.

For the arguments, `match` should fire when there are at least four. GAIN and TONE come from positions 2 and 3 as before. SPREAD and REPEAT are read with `args.value(4, ...)` and `args.value(5, ...)`, so missing ones fall back to literal defaults instead of failing. The defaults I'm writing are "1" for spread and "0" for repeat, not the struct's 0 and 0.05. So a four-argument run uses full error carry and no repeat cost, not the program's weights, and I need to keep that in mind when comparing bench output. A non-numeric argument still reads as 0 through `toFloat`, as it does now for gain and tone. Extra arguments past the sixth are ignored. The usage comment at the top needs the optional pair added.

Separately, `PictureSpan` now needs the grid's column count, because it works on cells' mean levels and `levels` holds sub-cells. In `Time` I pass the existing `columns`. In `MatchWith` I pass the same `cells->size.width() / glyph::kPatchSide` that already goes to `MatchShapes` as the column count. That keeps the span and the match agreeing on the grid. Other callers of `PictureSpan` elsewhere in the project will probably need the same update and still need a look.

To check it, run `match` with four arguments and confirm it still parses and prints art. Then check that giving SPREAD and REPEAT changes the output: a nonzero repeat should reduce runs of the same glyph side by side. `time` should still run and report timings.